Several test files each define their own copy of the same fixture: a struct holding an image folder, a message log, a path, the original bytes and an opened view, plus a matching Open helper. Tests should share one version of it, so that changing how a test opens an image happens in one place.

In this test file, Open builds an Opened struct by hand. It stores the bytes as original, writes them to "s.exe" in the struct's ImageFolder, keeps that path, and opens a TFrmView on it through OpenedView. Another test does the same with "plus.exe", and a third uses a slimmer copy that keeps no path or original bytes. The two full copies are the same except for the file name, so they can drift apart. The natural home is the support header that already offers OpenedView: it can hold a shared struct with the full set of fields and an OpenImage helper that takes the file name, with "t.exe" as the default, because that is what the slimmer copy used.

Here I keep the local name Opened as an alias of the shared struct, so the rest of the file compiles untouched, and Open passes "s.exe" so the image sits where it did before. I still need to check that this file reaches the support header, probably through the header it already uses for OpenedView. The existing tests are the check: they should pass unchanged, showing that path, original and log still behave as they did.